The new-mail desktop notification lists every new message, one line each, so a large batch makes it grow without limit. It should name only the first three new messages, by sender and subject, and close with a line such as "and 4 more" for the rest. Sender names and subjects should read cleanly whatever their header form: base64 encoded-words decoded, and quoted display names shown without quotes.

Right now, after a check finds new messages by unique id, the notification body joins one "sender: subject" line per new message. The existing test only covers two messages, a quoted-printable encoded-word sender and subject, and a bare address as sender. I want a cap: three named lines, then "and N more", where N counts only the new messages beyond those three. The message that was already seen on the first check must still be left out of both the names and the count. I could cut the text at a character limit or show only a total count. Naming a few and summarising the rest keeps the notification short and still tells the user who wrote. I need to check the header decoding path too. It probably handles q-encoding. Whether it also handles b-encoding, and whether it strips the quotes from a display name like "Bob B.", still needs a look.

The test should deliver seven messages in one batch. The first three should cover three header forms: a q-encoded sender and subject, a base64 subject, and a quoted display name. The four fillers come from a loop. The test then checks that the second notification still uses the account's Serial as its key and that the body is exactly the three decoded lines followed by "and 4 more". One edge case the test leaves open is a batch of exactly three. It should produce no summary line, so the code must only add that line when something remains.